The seam step is slower than it needs to be on large overlaps. When filling level 0 of the band pyramids, it reads both masks one cell at a time and decides every pixel separately, even across long stretches that both images cover completely, which in practice is most of a row. I want that common case handled faster. The output must not change at all: the stored cost map, the seam path, image B and mask B have to match the plain loops bit for bit. The switch that forces the plain reference loops should cover the whole seam step, including the cost map, so all of it can be checked against the fast paths.

Right now `FillLevel0Rows` walks each row's cells one at a time. For every k it calls `CellBit` on both masks, each a shift and mask of `pMask[k * nMaskStep]`. It loads B's pixel or `nBackground`, writes A and B into `pCellA` and `pCellB`, and on the last channel sets B's bit where only A covers. This is correct, but in the interior of an overlap, where both masks are solid, almost all of that work only confirms that both bits are set.

For a left/right pair a row's cells are consecutive bits of the mask row starting at `nBit`. So I can test eight cells at once. I'll add `EightCellBits`, which returns the bits of cells k through k+7 with bit t for cell k+t. When `nBit + k` is byte-aligned it is one byte. Otherwise it combines the byte holding the first cell with the byte at `(i + 7) >> 3` and shifts. It reads only the bytes that hold those cells, so a block ending at the last cell of a mask row never reads past it. The loop then runs in blocks of eight. If the pair is left/right, the block is full, and both masks give 0xFF, I copy A's and B's pixels straight across and continue. Every other block falls back to the same per-cell body as before.

I could try a wider test, such as 32 or 64 bits, or precompute run lengths of full coverage. Eight bits keeps the read within bytes that belong to the row and stays easy to check against the per-cell rule. It also needs no extra memory. Top/bottom pairs keep the per-cell loop, because their cells step through the mask with `nMaskStep` and their bits are not adjacent.

A full block stays equivalent to the plain loop. With both bits set, the plain loop writes nA to `pCellA` and nB to `pCellB`. It never touches the mask, since `SetCellBit` fires only when B does not cover, so skipping the last-channel check is correct. The tail block with fewer than eight cells always takes the per-cell loop. One point needs a look: the fast copy indexes pixels as `3 * k` instead of `k * nPixelStep`. That is right only if a left/right row's pixel step is always three bytes. I'll confirm that where `BandCells` is built for that orientation, or the fast path will read the wrong channel.

The cost map gets the same treatment elsewhere in the class. A faster `BuildCostMap` gets a `BuildCostMapPlain` that reads each pixel's mask bits one by one. So the reference switch no longer covers only the blend, and I'll rename `m_bPlainBlend` to `m_bPlainLoops` and update its comment. In `BlendBand` the filter path choice, the level-0 fill and the write-back branch all switch to the new name. The cost-map call site must pick the plain builder under the same flag. Any other users of the old name, including the paths test, have to follow.

The existing `SeamBlendPaths` test already runs each pair with the plain loops and the fast paths, and compares the path, image B and mask B. It should also load the stored word map from the record's `Map` slot and require both runs to match exactly. Its cases have ragged, holed coverage and overlaps at different offsets, so they exercise unaligned `nBit`, blocks that are partly covered, tails shorter than eight, and the last-channel mask marking next to solid blocks.